Adding a colour in the transfer-function dialog can crash. This happens if the selected transfer function goes away or changes while the colour chooser is open. The new colour should go to whatever function is selected when the chooser closes. If none is selected, nothing should happen.

Right now addColor fetches the pointer from selectedFunction() before it opens QColorDialog::getColor. It then uses that same pointer after the chooser returns. getColor is modal and runs its own event loop, so other events can be handled while the dialog is up. Those events could change the selection or remove the underlying function. The saved pointer may then be stale, or may point at a function other than the one now selected. I will keep the early check so the chooser is not shown when nothing is selected. After the dialog returns, I will call selectedFunction() again and bail out if the colour is invalid or the result is null. While I am here, I will build the ColorRGB in one expression through its three-component constructor instead of setting fields one by one. I still need to confirm that constructor exists and takes r, g, b in that order.

A test should open the chooser with a function selected and clear the selection before the chooser closes. It should assert that there is no crash and setColor is never called. A second test should switch the selection while the chooser is open and check that the colour lands on the newly selected function at currentPosition().